The file list treats a row as a 64-bit signed number everywhere except at the Qt model boundary, where rows must be `int`. The model, the list view and the list controller each cast between `int64_t`, `size_t` and `int` on their own. Bounds checks mix signed and unsigned types, and the cap on how many rows the list may hold is worked out inline.

The model should do its arithmetic in signed 64-bit rows. It should convert to Qt's `int` row in exactly one place and state the row cap once, so that callers stop casting.

Today the model stores its rows in a `std::deque<FileListRow>`, but it reasons about them in three integer types. `rowCount` clamps `rows_.size()` to `std::numeric_limits<int>::max()`. `data` casts `index.row()` to `size_t` before comparing. `appendRows` computes its room as a `size_t` difference from the `int` maximum. `setDates` and `removeRanges` take `int64_t` rows but cast them to `size_t` for indexing and to `int` for Qt. Outside the model, the view's `scrollRowToTop` and `selectedIndexes` and the controller's `DeleteItem` each write `model->index(static_cast<int>(...), 0)` themselves.

The problem is not one wrong result. Every site repeats a narrowing decision it cannot justify locally. The promise that makes the `int` cast exact, that the list never exceeds what an `int` can count, lives only inside `appendRows`. I want that promise stated once, as a named maximum in the model. I also want one static conversion from an `int64_t` row to Qt's `int`, plus a helper that builds a `QModelIndex` from an `int64_t` row with a default column. The comment there will explain why the cast is exact. `size()` becomes `std::ssize(rows_)`, and `row()` indexes directly, so all comparisons against it are signed. The header needs `<iterator>` for `std::ssize`.

Another option is to switch everything to `int` to match Qt. I reject it because the rest of the program already passes `int64_t` rows through `setDates` and `removeRanges`, and the date-changing worker already uses `int64_t`. The other option, keeping `size_t`, is exactly what causes the signed and unsigned mixing. So the signed 64-bit row stays, and Qt is the only place that sees an `int`.

In `appendRows`, the room becomes the maximum minus `size()`. When the incoming vector is too large I trim it with `erase` from `begin() + room`, not `resize`, which matches how the compaction path in `removeRanges` will shrink the deque. Because `size()` never exceeds the maximum, room is never negative. If it is zero, everything is erased and the existing empty check returns before any insertion notice. The first and last indexes passed to `beginInsertRows` go through the single conversion.

In `removeRanges` I take `count` once at the top. The cost estimate and the compaction loop run before anything is removed, so `count` stays accurate there. `kRowsPerReset` becomes `int64_t` so that `2 * count + kRowsPerReset` stays signed. The range-by-range path must keep checking against the live `size()`, because rows are erased as it goes. The ranges arrive bottom-up, so the checks still hold.

In `setDates`, the guard against a vanished row stays, and `dataChanged` is built from the new index helper. I still need to grep for any remaining `index(static_cast<int>` calls on this model. Three such sites move to the index helper: `scrollRowToTop`, `selectedIndexes` and `DeleteItem`. Tests should pin down several things:
- `rowCount` equals `size()`.
- `data` returns nothing for a negative row and for a row equal to `size()`.
- `setDates` ignores out-of-range rows and otherwise signals the Modified-to-Created span of the right row.
- `removeRanges` gives identical remaining rows on both the compacting path and the one-by-one path, and skips malformed ranges.
- `appendRows` with an empty vector emits no insertion.

Testing the cap itself at the `int` maximum is impractical, so the trimming arithmetic is best checked by review.